Parameterized topic rule tests are named only by the column's number, such as "3 subscribe 2 x". That makes a failure hard to trace back to a rule without counting table columns. Each case should be named after the column's actual name, so a failing rule can be read straight from the test list.

Today the name generator for the TopicRule instantiation builds each case name from the row index, "subscribe" or "publish", the numeric c.column, and c.value, all passed through test::case_name. The column number means nothing on its own. The readable column names already exist in the tables that subscribe_columns() and publish_columns() return, so I will look them up there rather than keep a separate list of labels in the test. Both accessors come from the topic document header, so this test file needs that include.

c.column appears to be one-based, so I index with c.column - 1. This only holds if every rule case stores a column between 1 and the size of its table. I should check that assumption against how the cases are built and how the rule test itself uses the column.

The index prefix stays, so names remain unique even when two cases share a column and value. Names get longer now. The shared numbered helper was raised from 40 to 60 characters alongside this, but that cap does not apply here, because this generator calls case_name directly.